When a save from the save menu cannot be written, the player hears the error sound, but the stderr report does not reliably match the other failed saves. The quick save, system save and settings each name the file by its real path on disk. A failed menu save should be reported the same way: one line with the slot file's full path. A failed load should stay silent on stderr.

The other failure paths are being brought into line with one wording: "tvqe: the <kind> \"<path>\" could not be written", where the path is the real location on disk and not the game's own name for the file. That covers the quick save, the system save and the settings. The save menu's write of a slot needs the same treatment. I still have to check how TSaveMenu reports its failure today, and whether it reaches stderr at all. Either way, the fix belongs where the menu's write fails, so the menu reuses whatever the other paths use to turn the slot name into a disk path, rather than building its own message.

For the test, I make the write fail by creating a directory at slot 4's path. I call FileSystem::NoteChanged so the listing sees it, then save into row 3 and capture stderr. I expect exactly one line naming Path(4).string(). For the load side, I list slot 2, damage its file after listing, and click load. The test pins down that stderr stays empty and the last call is still "se SysSEErr". That confirms a failed write is reported on stderr, while a failed load writes nothing there and still ends with the error sound.